The move and rule code of the card table is hard to read and easy to get wrong. Every move call spells out the same row of bare numbers to say whether it only tests or also lays the card, and whether the rules take part. Rule events and trigger bits are raw numbers, and in two files the same name stands for a different event than the rules engine means by it. The click-rule condition "erlaubt" quietly lays a card while it is being checked. The code should say what it means, and the game should behave exactly as it does now.

Today every move in the input code calls tryMove with seven positional arguments. A move the player makes passes -1, 1, -1, 0, 0. A test passes 0 in place of the first -1. The rule condition that checks whether a card can be laid passes 0 for the rules flag as well. Nothing at the call site says which of these it is. In this file, the "erlaubt" branch of clickConditionHolds and dropRun both perform the move. layOnCheckedPile only tests it first and then calls performMove. The move code now gives these three forms names: makeMove performs, checkMove tests with rules, and fitsWithoutRules tests without them. So I use makeMove where the file performs a move and checkMove in layOnCheckedPile. The arguments stay exactly as before, so behaviour cannot change.

The event numbers are the worse problem. This file and the player-input file each define a local eventLaying as 24, with a comment calling it laying (8) as sent after a move (+16). Inside tryMove and runRules, however, "laying" is the bare 8. Now that the rules side names its events, one name would mean two values. I drop the local constants and send eventLaid after a move, and eventFollowUp in place of eventRelease wherever buttons is added to it. The values of these shared constants are defined elsewhere. I still need to confirm that eventLaid is 24 and eventFollowUp is 16. I also need to check that RuleEvent takes buttons plus a constant without a cast, since pressPile adds an int32_t to it.

clickConditionHolds mixes two kinds of thing. "leer", "belegbar", "belegt", "folge" and "keinefolge" read the pile's state. "erlaubt" tries the move and lays the card as a side effect, which is why the function took the position by non-const reference. I move "erlaubt" into its own layWhereAllowed, which makes the move on pile j. The condition function then only needs j and becomes a pure query. walkClickRules picks between the two by the condition word. I prefer this to keeping one function with a clearer comment, because a call named like a check should not change the table.

The rest of the loop body in walkClickRules moves into two small helpers. turnClickedTop turns the clicked pile's top card face down when the keyword starts with "v", and face up otherwise. sendClickedCard first tries a pile named by the pruefe text and otherwise sends the card to pile j. The tricky part is the loop control. Before, after a successful layOnCheckedPile the loop continued only if stepDown succeeded and the position stayed above 0, and it broke otherwise. In the other path it broke when stepDown failed. sendClickedCard returns exactly those expressions, and the caller breaks on false. A true result falls through to the next j just as the old continue did. The check for position.position < 0 at the top of the inner loop stays where it is.

Edge cases I want to keep. A card laid by "erlaubt" still goes through the turn-and-send steps, and undoAvailable is still cleared before performMove in the plain path. An empty clicked pile is still left alone by the turn. layOnCheckedPile still takes its undo snapshot only after the test passes.

A test should pin down that nothing changes. Clicking with rules "erlaubt", "leer" and "belegt", with and without pruefe, should give the same piles, face states and undo availability. Dropping a run and pressing an empty pile should fire the same rules as before. Right-button send and auto-play in the other file need the same check, since they now go through the same wrappers and named events.